Exporting the same figure to PDF twice gives different bytes, because cairo stamps the current time into the document as its creation date. The PDF output should depend only on the figure, so that identical figures give identical files and byte-level checks and comparisons stay stable.

PdfDocumentOf builds the page with a cairo PDF surface that streams into a string and sets a title and a creator. It never sets the creation date, so cairo fills in the current time and every export differs, even for the same figure. Cairo lets us set CAIRO_PDF_METADATA_CREATE_DATE, and passing an empty string makes it leave the date out entirely. I prefer that to pinning a fixed fake date: a made-up timestamp would be misleading metadata, and omitting it is what determinism calls for. I'll add a short comment saying why, since an empty value looks odd.

A test should encode one figure to PDF twice and require identical bytes. It is also worth checking that no /CreationDate entry appears. The sample writer for the outside checks now creates its output folder when it is missing, so regenerated samples can be compared across runs.